Two terminated-child tests, the save test and the whole-exam print test, each carry their own copy of the child's "announce READY with the temporary file path, then stay busy for a minute" code. The two copies can drift apart. One shared behaviour is wanted so the parent-side protocol stays identical in both tests.

In SaveEndTest.TerminatedChild, the before-replace hook prints "READY <temporary>" to stdout and flushes it. It then spins on a volatile counter until a QElapsedTimer reaches 60000 ms, so the parent can kill the child while the file is half written. WholeExamPrintTest.PrintTerminatedChild inlines the same block inside its folder watch. The parent side probably parses that exact line, so both children must emit it the same way. I'll move the block into an inline helper in the shared test header, next to PressEnterInSaveAs, and add the QElapsedTimer and cstdio includes there.

A busy loop is still the right choice over sleeping. It keeps the process running, mid-write, until the parent ends it. The behaviour must not change: same text, a flush before spinning, and the same one-minute cap so an untouched child still ends. After the hook returns, ADD_FAILURE still reports "not terminated". The existing tests already cover this path, so I need no new test. I only need to check that both still pass and that the flush still comes before the spin.